In the document list, the "Layout" action (Ctrl+Shift+F11) opens the nota template in the report designer for any user, even one without print rights. The designer can print, export and save the template that every workstation prints with, so it should be available only to users holding the print right.

Today TfrmDataTrans::LayoutNota goes straight to PrintCurrent(2) and checks no right at all. UpdateActions already gates act_Reprint on RightPrint(), but it leaves act_LayoutNota enabled for everyone. The designer prints and saves the shared template, so the print right is the one that fits. That matches how the generic list designer in TfrmData::DoLayout is being gated at the same time.

I'll do it in two places. UpdateActions disables act_LayoutNota without RightPrint(), so the menu item and shortcut go dead. LayoutNota itself checks RightPrint() and calls ShowError(AccessRefused, true) before PrintCurrent. The handler needs its own check because the action can still be triggered another way. I'm assuming ShowError with true aborts, as it seems to elsewhere; that's worth confirming. Unlike Reprint, the enable state doesn't depend on rows, since PrintCurrent already handles an empty list. A test should log in at level 2 with and without the print right. It should check the enabled state and whether Ctrl+Shift+F11 opens a designer. It should also force-trigger the action and expect the refusal message.